The core-app message header (a 32-bit type followed by a 16-bit length at the offsets of `tCoreApp`) is packed and unpacked by hand with paired `memcpy` calls in several places: the control client's query path, the server's query answer and the generic message writer. Each copy can drift from the others. The header layout should be defined in one place, and every writer and reader should use it.

In `CoreLink::ask`, the request frame is a `uint8_t` buffer of `kHdr + sizeof(req)` bytes. I build its header by copying `V2X_CTL_QUERY_REQ` and `sizeof(req)` into temporaries, then `memcpy` them to `offsetof(tCoreApp, msgType)` and `offsetof(tCoreApp, msgLen)`. The reply header is read back with the same pair of offset `memcpy`s. The server's `_answer_query` and `core_app_put_msg` repeat that write. A shared header already has `core_app_hdr_parse`, so reading is centralised, but writing is not. I'll add a matching `core_app_hdr_put(char*, uint32_t, uint16_t)` next to it that does the two `memcpy`s and so works at any alignment. Then I'll route all three writers through it and use `core_app_hdr_parse` for the client's reply.

The new function takes `char*`, so the request buffer in `ask` becomes `char`. The received `hdr` still needs a `reinterpret_cast<const char*>` for the parse. On the server, the payload size is a `uint32_t` and is narrowed to `uint16_t` at the call, the same as before. This change leaves that narrowing alone. A test should round-trip a header through the put and parse pair, at an unaligned offset too, and check that the bytes match the old hand-written layout. That way the query request and response stay compatible with the other side.